The video settings page holds its own start values and asks the AVI writer for compressor codes, so a new job and a reopened project can show settings that differ from the job itself. Each job should hold its own settings, and the page and project files should show and store exactly those values. A project should reopen as the same job.

At present the settings-position helpers only go one way: depthAt and qualityAt turn a list position into a value. compressorCodeAt goes to a TAviComposer, calls ListCompressors, and cuts the first four characters of the entry. That ties the helpers to a live writer. It also means a position points into whatever list the writer gives back, not the list for the job's own frame size and depth. The settings page sets its own start indexes as well, 4 for depth and 1 for quality, instead of reading them from the job.

I want the job, a RecordingPlan, to be the only source of truth. I will drop compressorCodeAt. Compressor positions can then be worked out against the list for the job's own frame size and depth, which is probably what compressorChoices is for. To write a project from a plan I also need the reverse lookups, depthPositionOf and qualityPositionOf. I will use std::find over kDepths and kQualities, since those tables already define the positions, and return std::nullopt when a value is not in a table. The project writer can then store -1 for such a value. Tests should pin down that projectOf and applyProject round-trip, that quality 5000 gives -1, and that each position maps back to its value.